When one running copy of the program ends while the router still has calls open, those calls are lost: their cost is never recorded. The next copy that follows the router should take them over and price them properly. Calls it cannot follow should be priced at once, and none should disturb the user's window.

Today the rule only learns of calls through Gemeldet, one router report at a time. It decides there whether a call belongs to the window or is priced aside through Beiseite. Calls handed over from another program never went through this copy's window, so they must not become the window's call. Feeding them through Gemeldet risks exactly that. It could also send an open one down the "Ende nicht gemeldet" path instead of pricing it. So I am giving the rule its own entry point for a whole handed-over batch. A Begonnen call that the tracker now follows only needs its ID put into beiseite_. That way its later DISCONNECT is probably priced aside like other side calls.

A call the tracker could not follow comes back as Offen, with its length measured up to now. This happens when its ID is already in use or the tracker is full. I price those immediately through Beiseite, pass them to Verwende, and return the results so the caller can report them. The caller still needs to call this after the tracker has marked each call, and before the client starts reading lines. A test should check three things: followed calls leave the window state (FolgtRouter, FensterId) untouched, their DISCONNECT is priced aside, and an Offen hand-over produces exactly one result.